Combining test source files into one translation unit (a unity or jumbo build) breaks compilation: each file declares fixtures, aliases and helpers in an anonymous namespace, and same-named ones from different files collide. The test files should build together without renaming anything and without changing which tests run.

Today each test file puts its fixture (here `InitMeasurementTest`) and helpers in an anonymous namespace that closes right after them. The `TEST_F` bodies follow at file scope. That is fine when each file is compiled alone. When several files are merged, every anonymous namespace becomes the same one, so names like `File`, `B`, `O`, `W` or `expectSameMatrix` clash. Renaming them across files by hand would be fragile.

Instead I open a second namespace inside the anonymous one, named by `TAVELO_UNITY_ID`, and keep it open to the end of the file. That way the tests and whatever `TEST_F`/`TEST` generate also live in a scope owned by this file. I still need to check that the build defines the macro as a different token for each file. A trailing `using namespace` keeps the names reachable as before. The same wrapping goes into every test file that uses the pattern, including those with plain `TEST` cases. A unity build should compile, and the number of registered tests should stay the same. Duplicate gtest suite and test names across files would still need a look.